A SQLite connection set up only through a connection string, with no file named directly, should still let a reader run queries and return every row. Today that case is not covered. It should fall back to the driver path instead of attempting a direct file read, so such connections keep working.

The SQLite reader has a direct-read path that opens the database file itself, and a fallback that goes through the driver. The fallback is already tested for rows that fail part-way. What is missing is the case where the connection's own settings name no file, because the whole target lives in a connection string built by SetConnectionStringBuilder. In that case the reader probably has no path to open. It must not guess one. It should take the driver route. I still need to check how TSqliteReader picks its file, so that an empty database name disables the direct path rather than opening a bogus file.

For the test, I build a TDBConnection from the string alone, pointing at the existing src.db. I get a reader through TDBConvertObjectFactory, so it is created the way callers create it. The test asserts that ReadsDirectly() is false and that the ids come back in order as "1 2 3 ". That pins both the routing choice and that the fallback actually returns the data.